The main grid should show only the records currently in view instead of one model row per table record, while its scroll bar still spans the whole table. The import test should still confirm that the grid holds every imported record.

After an import of four people, the test checks `table.rowCount()` and then `grid->model()->rowCount()`, both against 4. That second check assumes the grid's item model has one row per record. Once the grid presents only a window of records, that no longer holds. The model's rowCount becomes the number of rows in view, bounded by the scroll bar's page step plus one, and rows are offset by the window's `top()`. With four records the window probably still covers them all, so the old check might still pass. But it would then depend on viewport height, not on what the assertion means: the grid knows about every imported record.

I therefore switch to `gridModel()->recordCount()`, the grid's own idea of the total. I keep it separate from the table's `rowCount()`, so the test still catches the grid and the table disagreeing after import. The test needs the grid model's header, because `BoundGrid.h` probably does not pull it in. Other tests that map record numbers to model rows need `rowOfRecord` and `top()` for the same reason.